The tests reach into the main window's internals through `parts()`, a member of the window itself. That gives the production class a test-facing accessor and couples every test to that member. Tests should still be able to read the window's parts: the overview window, the tab control, the pages, and the layout flags. They should do it without the window exposing this through its own public interface.

Right now the key-handling tests call `mainWindow->parts()` directly. They use it to get the overview window in `FocusedOverview`, to check that Escape hides it, and to fetch the Option page's zoom field and the tab control for the Delete cases. The start-up, layout and overview tests do the same through `d.parts()`, and the options tests through `mainWindow->parts()`. The need is to take this accessor off the window's own interface. I'd rather not keep it public and just mark it test-only, because that leaves the coupling in place. My plan is a free helper, `PartsOf(MainWindow&)`, probably kept on the test side and given access to the window's private parts. Every test file then switches at once. In this file that means the fixture helper, the Escape check, and the two lambdas, which take `t.mainWindow` and need `*t.mainWindow`.

The helper has to return the same object by reference, not a copy. If it returned a copy, flags like `overviewShown` would go stale in the layout and overview tests. Calls on members such as `overview->UpdateFrame()` also need to act on the live object. Nothing about behaviour should change. The existing assertions on overview visibility, Escape handling, and which widget holds the focus already cover the switch, and should pass unchanged.